When an upload (read-up or verify) is requested, the receive loop keeps collecting bytes for as long as each read brings something. A module that never stops talking, whether it streams a flood or trickles bytes slowly, holds the program indefinitely. The receive needs to give up after a sensible amount of data or time, then judge the answer it has.

Right now receiveUploadAnswer sends the request byte and the upload command, then loops while the last readByte returned something, appending each byte to answer.bytes. The loop's only exits are a read that brings nothing or afterEachRead returning false. A misbehaving module that always has another byte ready therefore keeps the loop running, and the buffer keeps growing. A whole answer is 44 fields of 17 bytes plus a final byte, 749 bytes, taking about 6.3 s at 1200 baud. So I bound the loop at MaxAnswerBytes (1024) and MaxAnswerMs (10000), both well past a genuine answer. I declare them in the header and keep the time on a QElapsedTimer.

I need both limits. A byte cap alone does not stop a module that trickles one byte at a time just fast enough to beat the read timeout. A time cap alone lets a fast flood fill memory until the time runs out. When either cap trips, the answer is judged as it stands, and that judgement should fail. Tests against the simulator should cover a burst of several kilobytes and a slow trickle. For each, they should expect the readup or verify failure box, an untouched form, and a released port. The simulator probably needs a per-byte interval option for the trickle, and its sleeps have to be interruptible so a test can stop it.